When "Keep transparency" is on, a picture's transparency is lost in two places. The target preview draws it as if it were opaque, and "Copy bitmap to clipboard" puts an opaque image on the clipboard. The preview should show the transparent parts over its own background, and a copy should carry the alpha so other programs get the real picture.

Today TargetPanel::showRendered crops PreviewImage to the preview's size and passes it through toQImage(b, rect), which makes an opaque image. The clipboard hook in the constructor takes only the Bitmap and calls copyBitmapToClipboard(b), so the alpha is gone there as well. The target now keeps alpha per pixel (PreviewAlpha, DisplayAlpha), so the panel only has to pass it along. For the preview I use a toQImage overload that takes the whole bitmap's alpha and the crop rect. It returns the plain opaque image when the alpha is empty or does not match the bitmap's size, so opaque pictures look the same as before. PreviewAlpha already follows the stretched image, which keeps its size matched to PreviewImage.

For the clipboard, copyToClipboard gets an alpha argument. TargetSave passes an empty vector unless keepTransparency is set. An empty alpha keeps the palette-preserving path, and a non-empty one makes an ARGB image instead. The SaveCommands test lambda has to take the new signature. A test should check that a wrong-sized alpha leaves the image opaque, and that a crop reads alpha at the right offset.